The folder view's item list has blank column headings and always starts with an empty row, so the children only begin on the second line. An empty folder still shows one blank row. Catalog children also show an empty Type cell. The list should be labelled: Name, Type, Item ID, Parent ID and Xml ID. Children should start on the first row, and an empty or cleared folder should show no rows. Catalogs should read "Catalog" in the Type column. At present the view looks unfinished and reads badly.

Right now `FolderFrame` builds its `QTableWidget` with `ColumnCount` empty header labels. `resetRows` clears the contents and sets the row count to 1, with a comment saying the header is the heading row and one empty row stands under it. So the grid always has one blank row at the top, and the children of a shown folder fill rows 1 to n. The tests hold this layout in place. The initial state expects a row count of 1 and an empty or missing first header item. Showing the folder expects 4 rows, with row 0 all blanks. Switching to an empty folder or calling `ClearEditor` leaves one blank row. Double-clicking row 0 must not emit `goToItemRequested`.

This looks like a leftover from some other grid that had a fixed heading row, carried into a widget that already has a real header. I want to use that header. I will give the five columns real labels, align the labels to the left so they sit over the left-aligned cell text, and have `resetRows` go down to zero rows. The other choice would be to keep the spacer row and only fill in the labels. That still leaves an odd blank line, and every index stays off by one, so I am not doing that.

The catalog's empty type text comes from the item-kind table. The catalog entry has an empty string in the field that `typeText` probably reads. I will set that field to "Catalog". The unknown type 42 should still give an empty string. I still need to check what else reads that field, so the new value does not show up somewhere it should not.

Once the spacer row is gone, several tests can no longer do what they did. The initial-state test checked `rowHeight(0)` for 18. With no rows that check is meaningless, so I will check `verticalHeader()->defaultSectionSize()` instead, which is what fixes the height anyway. The header test should now expect "Name" on column 0 and "Type" on column 1. Those are the two visible columns, since columns 2 to 4 stay hidden. The tree-order test becomes `listsTheChildrenInTreeOrderFromTheFirstRow`. It expects 3 rows, and each child's texts should sit at `row` rather than `row + 1`. The first row should now read "Archive box" and "Catalog" instead of asserting an empty type. The `typeNames` data row for 7 should expect "Catalog". The empty-folder test and `clearingLeavesNoRow` should expect zero rows, and clearing must still drop `shownItem`.

The double-click test loses its natural "nothing here" target, because row 0 is now a real child. To keep the negative case, I will click and then double-click in the viewport below the last row. That point is past `rowViewportPosition(2)` by a few row heights, and I send a single click first so the double-click is a realistic gesture. No signal should fire there. Then a double-click on row 0 should emit once, carrying the Item ID taken from row 0's third column. This pins down that the handler ignores clicks that hit no item instead of treating them as row 0.

I also need to check how `ShowItem` fills the table. If it appended after a starting row or wrote to `row + 1`, it has to start at 0 now. The spacer row may have hidden edge cases in `itemDoubleClicked` or in keyboard handling that assumed row 0 was always present, so those handlers need a look for any index shift. Escape handling should not be affected, but I will keep its test running to be sure.